Building a LoadExtent for the syndrome file's second-read warnings means wrapping the read outcome in a separate BytesRead value, and changing the failure flag means reaching through `.read`. That nesting is needless ceremony for tests and callers. The extent should hold its read-failure flag, byte count and end flag directly.

Right now a LoadExtent is built from a nested BytesRead holding a read-failed flag, the byte count and a third boolean, followed by a stop line number. The tests write `LoadExtent extent{BytesRead{true, file.bytes, true}, 0}` and flip the flag with `extent.read.readFailed = false`. The extra layer adds nothing for syndromeFileWarnings, which only needs these values together, so I am making LoadExtent an aggregate whose own members are those three fields, in the same order, and then the stop line.

Keeping the order means the initializers just drop the inner braces, and `extent.read.readFailed` turns into `extent.readFailed`. syndromeFileWarnings and whatever loader fills in a LoadExtent probably read through `.read` today, so I still need to check them and update them. BytesRead may have other users, and I should look before touching or removing it. The tests should keep pinning the same behaviour. After a read error, the line that was being read is left out, and clearing the flag brings back "4:slash". The warning is taken from stop line 3 and reported as "3:slash".